When one host floods the LAN with mDNS announcements from many different addresses, the querier's cache fills with the flood's names. A device starting from its own address during the flood should still be resolved, and a device listed before should stay listed. While the flood continues, its own names should also stop pushing each other out, because that churn costs work and produces removal events for nothing. The cache must stay bounded throughout.

There is already protection against a flood from a single host. Probably it works per sender address, so a host spread over tens or a hundred addresses gets many times the allowance. Together those addresses can fill the whole instance cache. Once it is full, each new flooding name can evict an older entry: a legitimate device, a newcomer that has just been resolved, or another flood name. That last case makes endless churn. I plan to hold the flood back as a whole. When the cache is near its bound, names from senders that already hold many entries should be refused rather than allowed to evict what is there. A small share should stay free for addresses that hold little or nothing. Simply raising the cap would only postpone the problem. Evicting the oldest entry is exactly what lets the flood push out real devices.

The edge cases are few addresses each sending many names, many addresses each sending few, and more addresses than any per-address table is likely to track; the 120-address case covers the last. The client's log limiting and the announcements' sender field move in step with this, and a testbed test checks the same outcome end to end. The unit test must check that instances never exceed 1024 and that a newcomer at t0+2s is resolved. Two more floods must not remove the earlier device or the newcomer, and they may cause at most one removal.